The SOAP server answers each request synchronously inside the HTTP handler, so a sign-in's slow password digest or throttle wait holds up every other client. The request should be read first and checked. Overlong text parameters should be refused. The HTTP layer should do the slow preparation off the handler and only then get the answer, in request order per connection.

Today SoapEndpoint::Handle does everything in one call: it reads the body with SoapCodec::ReadRequest under m_maxMessageSize, turns a read failure into a "Client" fault, and otherwise dispatches inside a try block that maps exceptions to a "Server" fault. The HTTP server cannot step in between parsing and dispatch. So it cannot look at the operation and credentials, wait out the throttle on a timer, or run the password job on a worker thread. I will split Handle into a const Read that returns ServiceResult<SoapRequest> and an Answer that holds the dispatch and the exception handling. Handle becomes Read followed by Answer, so direct callers see no difference apart from the refusal of overlong texts. The header then needs SoapRequest as a complete type, so it includes SoapCodec.h rather than using the forward declaration.

Read also becomes the place to refuse text arguments longer than kMaxTextLength (1024), as a Read failure. That way no later step hashes or stores an oversized string. The rule applies only to QString arguments. A text of exactly 1024 characters passes. Tests should pin down that 1024 passes and 1025 gives a "Client" fault. They should also check that Handle still gives the same faults as before, and that a throw during dispatch still becomes a "Server" fault through Answer. SoapHttpServer and DemoService change alongside to use the two steps.